The add/rename filter dialog accepts a name made only of blanks, which creates an empty-looking row. It also accepts a name with leading or trailing blanks or tabs, so " Live" or "live\t" gets past the duplicate check and becomes a second "Live". Padded names are stored with their padding. I want the dialog to ignore surrounding whitespace when it checks and saves a name. Blanks alone, or blanks around a lone "#" for tags, should count as no name. A padded new name should be saved, and announced, without its blanks, whether adding or renaming.

Right now the form validates the raw text of the name edit. The duplicate check already ignores case, since "lIVE" is refused because "Live" exists, and the error quotes the name as typed. Whitespace is never removed, though. A single blank counts as a valid name, and the existing "blank is a name" row expects exactly that. A leading or trailing blank makes " Live" differ from "Live", so the duplicate check misses it. Whatever passes is written to the collections table with its padding intact.

The cause is that the text is used as entered. My fix is to trim the text once, where the form reads it, and use that one trimmed value everywhere: the emptiness check, the tag-must-start-with-hash check, the duplicate check, the error message, the stored row for both add and rename, and the name sent with onFilterAdded. I could instead trim only when storing. That would still let " Live" through the duplicate check and then collide after storage. I could also reject padded input outright, but that is unfriendly for a stray space and gives the user nothing useful. Trimming before any rule runs keeps every check consistent with what ends up in the database.

There are some edge cases. "   " has to behave like the empty string: the button stays unusable and no message appears. " # " reduces to a lone hash, which is already refused silently. The error message should quote the trimmed name but keep the user's case, so "live\t" reports 'live', not 'Live'. A tab counts as whitespace just like a space. I will probably leave inner blanks alone; only the edges are trimmed.

For tests, I am replacing the old "blank is a name" row, which encoded the bug. The validation table gains rows for blanks only, a taken name with a leading blank, a taken name with a trailing tab, a padded new name that is accepted, and a lone hash with blanks. A separate test, run once for adding and once for renaming, enters " \tDemo  " and checks several things. Exactly one row is named 'Demo'. The table holds two rows after an add and one after a rename, with 'Live' renamed in place. When adding, the name carried by onFilterAdded is "Demo".